Today AES-CBC encryption only works in place: the caller hands over one buffer and its plaintext gets overwritten with ciphertext. A caller who wants to keep the plaintext has to copy it somewhere else first. Encryption should accept a separate input and output, so plaintext can be read from one place and ciphertext written to another, with in-place use still possible. The portable path, the hardware path and the dispatching entry point should all agree, and the benchmarks and tests should keep building and running.

Right now aes_cbc_encrypt, aes_cbc_encrypt_portable and aes_cbc_encrypt_hw each take a single data pointer. They XOR each block with the previous ciphertext, encrypt it, and write the result back over the same 16 bytes. I'm going to split that pointer into a const input and a separate output across all three. The portable loop advances both pointers, reads from in, encrypts into out, and chains from out. When in equals out it behaves exactly as it does today. The NEON template loads from in and stores to out. The stub hw build just forwards both pointers. Decryption keeps its in-place signature, so only the encrypt half of each pair changes shape.

This benchmark file registers CBC runs through one CbcFunction pointer type with the in-place signature, shared by encrypt and decrypt. I could widen that type or write a second cbc benchmark, but a small template adapter is simpler. It takes the encrypt function as a non-type template parameter and calls it with data passed as both input and output. That gives the existing cbc body and the decrypt registrations a matching function pointer, and the benchmark still measures in-place work as before. The tests get the same adapter so expect_same_cbc keeps one Cbc type.

Tests need to cover both modes. The chained-block and fast-path comparisons go through the adapter, so they check in-place behaviour. The OpenSSL comparison should encrypt from blocks into a separate, freshly sized buffer, so the out-of-place path is checked against an independent reference. The invalid-round-count test passes the same buffer twice and should still see zeros. The dispatcher in aes_cbc_encrypt has to forward both pointers too.